Building a device from a schematic gives each contributing object only a plain symbol index, so pins, graphics and terminals make throwaway marker indexes and cannot share what has been met. A component also cannot yet join a device being made. Pin objects, like texts, bounding boxes, images and graphics, need to save and load themselves.

Today PINOBJ::makesym takes an int symbolindex. When it is zero, the pin contributes its pin symbol's drawing through a local, empty DIDX of markers. Otherwise it adds a copy of its PIN to pins. TERMINAL and GRAPHIC also build a fresh DIDX whenever they pass markers on, so markers met by one object are never seen by the next. I'm changing the OBJECT interface so makesym takes the caller's DIDX of markers, keyed by name and empty while a symbol is made. An empty index now means a symbol is being made, and it replaces the old zero index as the test. Each override then passes that shared index on rather than a local one, and the declaration and its comment change to match.

Pins also get read and write overrides, as scripts, boxes, images and graphics do. That puts file handling in the object rather than only in setpin from the reader. The cases a test should cover are these. With no markers, a pin should give its symbol's primitives, or 0 when it has no symbol. With markers present, it should add exactly one PIN copy. A pin should also survive a write and read round trip.